The log's status bar currently holds the capture controls, including the replay button, next to the counters. When the counts are shown, the bar has no room to spare, so the capture display gets squeezed. The replay button should appear beside the send button in the send panel, and the record status should keep its room next to the counters.

Right now Workbench adds the whole CaptureBar to the log view through addStatusWidget, so record, the written-so-far display and replay all compete for width with the counters. I want replay to sit in the send panel, just before m_sendButton, since replaying is a kind of sending. To do that, OscWidget has to keep its send row as a member, m_sendRow, instead of a local. CaptureBar has to expose its replay button through a replayButton() accessor. Then the Workbench constructor inserts that button into the row at the send button's index.

The button is reparented out of CaptureBar's layout, but it stays owned as a widget and its signal wiring inside CaptureBar is unchanged, so replayRequested still fires. addStatusWidget also moves its widget right after m_dropLabel so the record part stays readable. A test should check that replay sits before send in the row and still triggers a replay.